The doctor report can leak the session token. When an optional tool's `--version` run, or the bun dry-run install of codex, prints the token, it lands in the version line, the error tail or the captured output. Redaction of the bun output also runs only after the output is capped, so a secret cut in half at the boundary escapes the rules. Every piece of outside text the binary checks put in the report should have the known session secrets and the usual redaction applied to the full text before any trimming. A token that straddles a cut should still come out masked.

Today `ProbeBinaryVersion` takes the probe's `stderr_text` and keeps only the last `kStderrTailBytes` with `KeepTail` on a failed run. On success it picks stdout, or stderr when stdout trims to empty, and reports `FirstLineTrimmed` of it. Neither path masks anything. In `InstallCodexWithBun` the stdout and stderr go through `probing::CapOutput` first and `redaction::Redact` second. A token printed by a tool therefore reaches the report as is. Even if I masked after the cut, a token split by the tail window, the first-line cut or the output cap would no longer match as a whole and would leak partly.

The fix is to mask the full text first and cut afterwards. `platform::text::KnownSecrets` already provides `Mask`. `RunAll` can build one from `redaction::MakeSessionSecrets()` and add `auth->auth.token` when auth is loaded. Then I pass it down explicitly: `CheckBinaries` takes it, hands it to `AppendCodexRow` and `AppendToolRow`, and they hand it to `ProbeBinaryVersion` and `InstallCodexWithBun`. I could make it a global or have each check look it up itself. The explicit parameter keeps the token's source in one place and lets tests supply their own set. In the bun path I also change the order to `CapOutput(Redact(Mask(text)))`, so both the known-secret mask and the pattern rules see the whole text.

A few details need care. The empty-stdout test in the version path still runs on the raw stdout. Only the chosen source gets masked before `FirstLineTrimmed`, so the choice of stream stays the same. The spawn-failure record carries no tool output, so it needs no change. `CheckBinaries` runs each row through `StartEarly` lambdas that capture by reference, and `RunAll` runs `CheckBinaries` itself inside `StartEarly`. The secrets are therefore read from several threads at once. `Mask` is const and I never add to the set after the checks start, so concurrent reads look fine. The `secrets` local in `RunAll` must outlive those futures. I expect `RunAll` collects them before it returns, but I still need to check that. Masked text can differ in length from the original, since a token becomes "(redacted)". That only moves where the later cut falls, and the cut still keeps UTF-8 characters whole.

Other call sites have to change with this. The declarations in the binary and install-dryrun headers need the new parameter. `RunAll` must pass the secrets to `CheckBinaries` and to `DumpPkgManagerConfig`. The bunfig dump should mask the file text before it splits and redacts the lines. `FindRootCause` should mask env values and the zshenv text before it previews or scans them. Every existing test that calls `ProbeBinaryVersion` directly needs a secrets argument, and `MakeSessionSecrets()` serves for those.

The test should place a registered token exactly across each cut. One case puts it where the version line gets trimmed and expects the filler, "(redacted)" and then the ellipsis. Another puts it at the start of the stderr tail window and expects the truncation mark followed by the masked token, not a fragment. A third uses a fake `bun` script that prints the token across the output cap and a `password=` value across the stderr cap. For stdout, the detail should end with the masked token before the cut mark. For stderr, the tail should show the redaction rule's replacement cut at the cap. That shows the rule ran on the whole value before the cap.

I keep the existing tests of outcomes, multibyte tails and the failed-spawn record. Their only change is the extra argument, and they guard against the new ordering breaking plain output.